The command-line tool has no easy way to set up the sweep that a low-pass time-domain transform needs. That sweep has to start at exactly one step and place every point on a whole multiple of that step. Today users must work out the start and stop themselves, and rounding to whole hertz makes this easy to get wrong. I want a `--tdr-grid` option for both `calibrate` and `measure`. Given only a stop frequency and a step count, it should choose this sweep. Misuse should get a clear usage message, including the lowest stop that a given step count allows.

At present, `calibrate` and `measure` take a sweep either as start and stop or as centre and span, together with a step count, where N steps give N + 1 points. The result is written into the sweep fields the panel reads: `centreSpan`, `f1`, `f2` and `steps`. A user can type any start and stop. However, the upcoming `tdr` command needs the points to be 1·Δ, 2·Δ, … (N+1)·Δ. Getting that by hand means dividing the stop by N + 1, rounding down, and then multiplying back up. Few people will do that correctly.

The frequency-list code now has `HarmonicBounds(stop, points, out)`. It sets step = stop / points using integer division, start = step, and end = step · points, and it fails above the top frequency, when the step falls below the lowest frequency, or when the count is outside 2..MaxPoints. I'll have the CLI call it with steps + 1 points. The result goes in as an ordinary Start+End sweep, with `centreSpan` false and `f1` and `f2` written as plain hertz strings. I prefer this to adding a new sweep kind, because calibration files, interpolation and the panel then all stay as they are. Rounding the step down keeps every point exact in whole hertz. The end lands at or just below the stop, so 30m in 200 steps gives 149253 to 29999853.

Several edge cases need handling. Both `--stop` and `--steps` are required. Any `--start`, `--centre` or `--span` alongside the option is refused with "give --stop and --steps only". Steps outside 1 to 400 are rejected, as is a stop that is not a frequency or that lies above 60000000 Hz. When the step would fall below 50000 Hz, the message should state the minimum stop, which is (steps + 1) · 50000. For 400 steps that is 20050000 Hz. The stop must also parse with units, so 30m, 1500k and unit-less 1000000 all work.

The usage texts for both commands need the new alternative added. The test should pin down the f1 and f2 values computed for measure and calibrate, and check that each misuse produces its exact message fragment.